Image::setValueRange breaks down at the extremes. A range as wide as the float range, such as -FLT_MAX to FLT_MAX, or a very narrow one does not map reliably onto the colour map, because the mapping factors overflow or flush to zero on the GPU. Any finite range with distinguishable ends should work. A range whose ends a GPU cannot tell apart should be rejected clearly, not drawn wrongly.

Today the image keeps an ImageValueMap of scale and offset, defaulting to {1, 0}, and sends them to the shader as a vec2 that computes clrs * scale + offset. When the span is near 2*FLT_MAX, the scale of 1/span can fall below the normal range and flush to zero. A tiny span pushes the scale toward overflow. setValueRange only rejects non-finite or equal ends, so a denormal-width range gets through even though GPUs may read floats below about 1.2e-38 as 0.

I'll add a power-of-two prescale that is applied first and stays 1 unless the scale alone would not be a normal float. The uniform grows to a vec4 (scale, offset, prescale, 0) and the default becomes {1, 0, 1}. This is better than clamping the range, because full-range data keeps working. I'll also reject, as argument 2, any span below MIN_VALUE_SPAN (2^-110), computing the difference in double so that -FLT_MAX..FLT_MAX doesn't overflow. Tests should cover the full float range, a span just above 2^-110, one just below it (which must raise), and reversed ranges. The header comment needs updating too.